Resorting a large table of photos is slow. Each row's recording time is derived again every time it is needed, and a local time costs a time-zone look-up, which is a file-system call. The derived time should be reused, but a row whose record has changed since the file was added must still sort and match by its current time.

Right now `sort` calls `record_datetime` for every row on every pass, and the two rebuilds in `resort` derive the same times again. `record_datetime` also builds its key strings on each call, and any local time needs a time-zone look-up. My plan is to derive each row's time once per resort and keep it for the sort and both rebuilds. A file added since the last resort gets its time derived right after its read in `add_file`, so that time is ready to reuse. `clear` has to empty the kept times too.

The risk is a stale cache. A record read again after the add, for example a photo written with a new DateTimeOriginal, must not keep the old time. So I store the record texts the time was made from and reuse the time only while those texts still match. The test pins this down: x is added at 10:00, then rewritten to 12:00, and after `resort` y comes before x and x's match time is 12:00 local.